Window 3 needs to load BDL observation files exactly as window 2 does, into the same data sets. Today all the knowledge of how a BDL line becomes a date, right ascension, declination, note, time scale and epoch lives inside window 2's loading routine. The same goes for how the echoed record line is built. Window 3 cannot reuse any of it without copying, and two copies would drift apart on details like the declination sign column or the 90-degree rule. Line reading should be shared, and the set counts and epoch labels should be data that both windows see.

Right now `Form2::LoadBdl` does everything inline for each line. It stores the line in `Bdl.InputLine` and pads a copy to `kBdlLineLength`. It runs `ParseBdlLine`, then reads the longitude hours and minutes as whole numbers through a local `WholeField` and the seconds plus fraction through `TryParseReal` after `DotToComma`. Declination degrees, minutes and seconds are read the same way. From those it computes lon and lat. The sign is taken from either column `kLatSign - 1` or `kLatSign`, and a declination of exactly 90 becomes 0. It then rebuilds a display line with `SplitLonLat` and `WriteBdlFields` and places the time scale, the JD at column 94 and the row number at column 113. Window 3 needs all of this, but none of it can be called from outside.

I'll move the parsing into the BDL module. `ReadBdlRecord` returns false on any unparsable field and otherwise fills a `BdlRecord` with Jd, Lon, Lat, Note, TimeScale and Epoch. `BdlDisplayLine` builds the echoed line from the record and the cells left in `BdlState`, and `EpochLabelOf` turns an epoch field like "  App" into "App" while "J2000" stays as it is. `WholeField` moves along into an anonymous namespace here. I'm splitting reading from display, not making one call that does both, because a loader may want the record without the text, and because the display step depends on state that parsing leaves in `b`. Callers must call them in that order. The display function no longer has the padded copy, so it pads `InputLine` with 40 spaces before taking `kSeconds`. `EpochLabelOf` returns raw Windows-1251 bytes, so the caller still does the `Cp1251ToUtf8` step that the old lambda did.

Other changes go with it. `Count1..3` and `EpochLabel1..3` move into `ObservationStore`, and Form2 keeps references to them. That means `Astro` and `Store` have to be declared before those reference members so they are initialized first. The declaration comment in the header documents the column ranges. Window 3's loader probably still needs to be written against these functions.

Tests should cover these cases. A line shorter than the full length still parses through the padding. A minus sign in either sign column negates the declination. A declination of exactly 90 reads as 0. A letter in a coordinate field returns false. The display line should carry the JD formatted at column 94 and the row number at column 113, and `EpochLabelOf` should map "  App" to "App" and leave "J2000" alone. Loading a file in window 2 should still store the same Jd, Lon, Lat and note as before.